The viewer grid shows only text fields, so browsing a collection means opening each record to see what the item looks like. When the obverse-column setting is on, the grid should show a small obverse picture beside each row, the height of a row. It must never be editable and must fill in once the picture has loaded.

Today SetViewerOptions builds the field columns from the settings, hands them to ViewerModel, and sizes each column from the digit width. There is nothing for pictures. The model is gaining a picture column that sits after the fields and takes a recno-to-QPixmap function. It also gets PictureReady so a late thumbnail can refresh its row. TMain has to drive this from s.grid_obverse_column, so I am declaring SetPictureColumn(bool on, int side) in the header. The side comes from the font height plus 4, which matches a row's height. It goes through the same re-apply path as every other viewer option. Clearing the column just passes an empty function.

Thumbnails are expensive and are made in the background, so I want one cache that is built once and kept in TMain. I hold it in a shared_ptr. The lambda captures a copy of that pointer, so the cache lives as long as the model holds the lambda, even if the column is turned off and on again. The lambda also captures this, because it reads MyTable().DbfPath() on every call. That means a change of database is probably handled without rebuilding the cache. That needs checking in ObverseThumbnails. The cache's ready callback also captures this and calls model_->PictureReady. A forward declaration of pictures::ObverseThumbnails and the memory header keep the header light. The model tests should pin down the column count, the caption, that no cell in the picture column is editable, and that PictureReady signals the right cell.